The print settings dialog does not fit on small or scaled screens. It always opens at a fixed, large size. The tab pages and the preview ask for enough room that the OK and Cancel buttons can end up off screen, out of reach. Separately, when a settings font has size 0, its summary reads "0 pt", although that font actually prints at 10 points. The dialog should open no larger than the screen allows and stay usable when shrunk. Font summaries should show the size that really prints.

Today the dialog puts four pages straight into a QTabWidget: layout, header and footer, fonts, and preferences. It gives the QPrintPreviewWidget a minimum size of 360 by 420 and then calls resize(1000, 680) no matter what screen it is on. The layout's minimum size is driven by the tallest page plus that preview minimum, so on a small laptop panel or at high scaling the window overflows. The button box sits at the bottom and is the first thing to fall off screen.

To fix this I will wrap each page in a QScrollArea before adding it as a tab. The scroll area is resizable, so a page fills it when there is room, and it has no frame so the page looks the same as before. A small lambda that takes the page and its title keeps the four additions uniform. With the pages scrolling, the preview's minimum is the next obstacle, so I will lower it to 200 by 200. QPrintPreviewWidget scrolls its own content, and fitInView still runs, so a smaller floor costs nothing. I prefer this to shrinking the fonts or dropping controls from the pages, because every option stays available and only the amount of scrolling changes.

For the opening size I will keep 1000 by 680 as the preferred size but bound it to nine tenths of the available geometry of the relevant screen. That is the parent's screen when there is a parent, and the primary screen otherwise. Using the available geometry leaves room for taskbars. boundedTo only ever shrinks, so large screens keep today's size. The screen pointer can be null in odd headless setups, so I guard it and fall back to the fixed size.

The font problem comes from FontText printing font.Size as it is stored. The printer code already has a conversion in an anonymous namespace that treats a size of 0 or less as 10 and caps it at 500. The font picker in FontRow carries its own copy of that conversion, but the copy maps sizes below 1 to 1 instead of 10. So the picker would open at 1 point for an unset font, which disagrees with what prints. I will move that conversion into TGridPrinter as a public static ToFont, declared in the header with a comment saying that size 0 or below means 10 points. Then both FontText and the picker's initial font will go through it. That gives one definition of "what this setting prints as". The summary will use the QFont's pointSize(), which reflects the capped and defaulted value. When the user picks a font, the saved size is still at least 1, as before.

Edge cases: an unset size now reads 10 pt instead of 0 pt, and a huge size reads 500 pt. With no parent, the primary screen decides the bound.

A test should build the dialog and check that minimumSizeHint stays within a modest bound, 800 by 560. That proves the scroll areas and the smaller preview actually lower the floor. With Font.Size set to 0, the test should check that ToFont yields 10 points and that some label starts with the family followed by ", 10 pt". The test needs QLabel included for findChildren.